UpdateCtrl and LinkCtrl get AppCtrl and UpdateCtrl out of the global registry, and every caller has to wire up the support path by hand. If something is missing, the failure only shows up when the VPN opens. Controllers should instead be given the controllers they depend on when they are created. That makes missing wiring impossible and lets tests build them without the registry.

Right now startUp builds an UpdateCtrl with no arguments, copies app->supportPath() into it, sets the current version from PlatformConfig's versionInfo(), and then registers it. LinkCtrl::_openVpn looks up both AppCtrl and UpdateCtrl in Registry at run time and fails with "controllers are not registered" if either is absent. publishNode also quietly skips saving the default node when AppCtrl is not found. Tests have to register controllers and clear the registry afterwards. I want UpdateCtrl to take AppCtrl& and LinkCtrl to take AppCtrl& and UpdateCtrl&. UpdateCtrl should then read the support path from AppCtrl whenever it needs it (before init that is "./") and the version from PlatformConfig. That leaves startUp with two Registry::put calls, which the QML singletons still need.

setSupportPath and setCurrentVersion become test-only overrides, so the tests reach them through subclasses. LinkCtrl's missing-controller branch goes away. I should also reword the startup-error comment, since a store that cannot be saved no longer stops startup. The tests should check that an UpdateCtrl built before AppCtrl::init reports "./" and then follows AppCtrl's absolute support path after init.